Starting a conversion today keeps the caller inside the "Start Converting" click until the whole run and its "Done." box are over. The run also reaches straight into the main window's controls (list, radio buttons, folder field, colour box, progress bar), so it cannot be driven or tested without the full form, and closing the window mid-run has to break out of a nested wait. I want starting a run to return at once, with a clear signal when the run has ended or been abandoned. The run should depend only on the file list, the user's choices, the busy state, progress display and dialogs.

Right now `PushButton8_Click` does everything in one call. It sets `m_running`, builds a `StepGuard` on the stack, stores a pointer to it in `m_guard`, and calls `run`. `run` checks the list and folder, deploys the converter policy and starts the batch. It then spins a local `QEventLoop` until the batch's `finished` quits it, collects results, removes the policy and shows "Done.". `abandon` has to cooperate with that loop. It sets `m_abandoned`, abandons the batch, removes the deployment and quits `m_loop`, and `run` then checks the flag and returns early. Every piece of state the run needs comes through `Form1`: `listView()`, `option1/option2`, `text1`, `combo1`, `progressBar()`, `busyState()`, `dialogs()`, and `setMousePointer`.

Two problems follow from this. The nested loop means the caller never gets control back, and re-entrancy plus abandonment go through pointer fields into a stack frame. The form coupling means nothing can exercise the run without the real window. The bench programs, for instance, go through the form's widget accessors.

I'll turn the run into an event-driven object. The constructor takes a `FileListModel`, `UserChoices`, `BusyState`, `RunProgress` and `Dialogs`, plus an optional parent. `StepGuard` becomes a member built from the dialogs, so `prepare` no longer dereferences a pointer that is only valid during a click. `start()` calls `startConverting()`, which keeps the same checks and messages and returns false whenever it has stopped with a box shown. In that case `m_running` drops back at once. Otherwise the batch's `finished` goes to `onBatchFinished`, which collects results, removes the policy under `Step::RemoveConverter`, resets the window, shows "Done." and then calls `end()`. `end()` clears the flag and emits a new `finished` signal. I prefer this to keeping the loop and only swapping the form for interfaces, because the nested loop is exactly what makes abandonment awkward. Without it, `m_abandoned`, `m_loop` and the guard pointer all go away.

`abandon` becomes a real teardown. It abandons the batch, collects results, resets `m_deployment` (whose destruction removes the policy folder), releases busy and calls `end()`. There are edge cases here. The batch can finish inside `start()` itself when no file reaches a converter. `m_running` is already true at that point, so `onBatchFinished` ends the run cleanly and `start` still returns normally. The window can also be abandoned while the "Done." box is open, since `showMessage` may run its own event loop. By then deployment and busy are already released, and `onBatchFinished` only calls `end()` if `m_running` is still set, so `finished` is not emitted twice. The per-file `setMousePointer(Form1::BusyPointer)` call goes away. I expect the busy state to cover the pointer, but that still needs a look. Progress calls map onto `RunProgress` (`setValue`, `setText`, `text`, `wholeValue`, `reset`), and `WaitingNote` must accept that type.

Other code has to follow. The header drops `Form1`, `QEventLoop` and the pointer fields and declares the new dependencies. The form must construct the run with its model, choices, busy state and progress, and call `start()` from the button. The bench programs should find the controls by object name and wait for `finished` before reporting instead of assuming the click blocks. Their duplicated `BenchDialogs` moves into a shared header, with `onMessage` taking the message text.

A test should pin down several behaviours. `start()` returns while `isRunning()` is true, and `finished` arrives exactly once after the "Done." box. A second `start()` during a run does nothing. An empty list or a missing folder shows its box and leaves the run not running, with no `finished`. A missing converter releases the busy state. `abandon()` mid-run emits `finished`, releases busy and leaves no policy folder. A batch that ends synchronously still produces one "Done." box and one `finished`.